Two raw-server test scripts guess at timing with a fixed 50 ms pause. One is meant to split the client's reads of an interim response at each cut, and the other is meant to have the client read partial body bytes before a hard reset. On a slow or loaded machine the guess can fail, so the tests stop testing what they claim. The scripts should wait until the client has actually read what was sent, and fail clearly if that never happens.

Today both scripts call c.Pause(50ms) and hope. In the interim test, the first part of the response and the rest can arrive together if the client is slow, so its reads are never split at the cut. In the retries test, the reset can come before "partial" is read, and then the kernel throws those bytes away. Neither failure breaks the assertions outright; it quietly weakens what is covered. A longer pause only moves the guess and slows every run.

The fix is a RawConnection method that polls until our send queue is empty (SIOCOUTQ) and the client socket's receive queue, taken from /proc/net/tcp for the reversed address pair, is zero. It gives up after a bound and returns false. The scripts wrap the call in EXPECT_TRUE, so a timeout shows up as a test failure and doesn't pass silently. This ties the helper to Linux and IPv4, which the raw server probably already assumes.